The uci command's argument splitter, which turns text such as "network.lan.ipaddr=10.0.0.1" into package, section, option and value, is private to the command's source file, so no test can reach it. I want it available from the uci library and covered by unit tests. The tests should show how it splits valid arguments and which ones it refuses: too many dots, bad package or option names, control characters in the value. Regressions in argument handling should fail in the test suite, not first appear on a router.

At present the command's source file holds its own Ptr struct, a valid_text helper and parse_ptr in an anonymous area next to usage(). That parser splits at the first '=', then at dots, and stops when it meets a fourth part. It checks the package with valid_package and the option with valid_name. The value may contain control characters only if they are tab, CR or LF. The section is left unchecked for resolve(). Since all of this is file-local, a test would have to drive the whole binary. I will move Ptr and parse_ptr into the uci header and library and keep valid_text in an anonymous namespace there. The behaviour stays the same. I will only reset `out` to a fresh Ptr at entry so a reused object carries no stale fields. The command then imports them with using-declarations. A test-only copy would drift from the real parser, so I am not writing one.

The test should pin each shape. It should cover a bare package, package.section, a full option path, and a value. It should cover an extended section like "@device[-1]" and a section type assignment ("network.wan=interface"). The value cases are an empty value, a value holding further '=' and dots, and a value with tab, LF and CR, which pass. A bell character and an embedded NUL, which need an explicit-length string, should be refused. It should also show that "p..o" gives an empty section rather than a refusal. It should show that four parts, a "../" package, a hyphenated option, empty text and "=v" are all refused.